Every draw reads a monitor's derived data (the compiled hit rule, the bet and chase flags, the parsed condition) many times. Today each of those reads first checks whether that data is out of date, and the data is rebuilt lazily through mutable state behind a const accessor. Reads vastly outnumber writes to the fields the data comes from, so this check is paid on the hot path for nothing. Reading the derived data should cost nothing beyond returning it, while staying correct after construction, after parsing from text, and after any field is set.

Right now `derived()` is inline. It tests `stale_`, and when any bit is set it calls the const `make_derived()`, which rebuilds whichever parts are flagged and clears `stale_`. `set()` ORs the matching stale bit when a positions, play, numbers, category, condition, auto-bet, bet-pending or plan-step field changes. The costs are a branch on every read, plus `stale_` and `derived_` both being mutable. The comment on `stale_` also says it is kept wider than a byte for layout reasons.

I want to flip this to eager rebuilding. `make_derived` takes the stale mask as a parameter and becomes non-const. `set()` works out the single bit for the field being set and calls `make_derived` with it after the value is stored, because the rebuild reads through `raw()`. No field feeds more than one part, so a chained conditional that yields one bit, or 0 for every other field, is enough. Then `derived()` just returns `derived_`, and `stale_` and the `mutable` on `derived_` go away. Keeping the lazy scheme with a cheaper check would still leave a branch on every read, and reads are what matter here.

Every path that fills `fields_` now has to rebuild explicitly. The constructor and `from_text` both call `make_derived` with all three bits. `from_text` may produce fewer fields than `kFieldCount`, so I should confirm `raw()` handles a missing index. `flush_counts` writes the current, draw count, runs, totals and history fields. None of those feed the derived data, so it needs nothing. Any other code that writes `fields_` directly, bypassing `set()`, still needs a look, because it would now leave the derived data out of date for good. Copies now carry an already-built `derived_`, which is fine.

Tests should check four things. A default-constructed monitor and one built with `from_text` have derived data matching their fields. Setting each source field updates exactly the right part, for example a plan-step digit above 0 sets `chasing`, and bet-pending "true" or "false" under auto-bet "1" sets `awaiting` or `ready`. Setting unrelated fields leaves the derived data unchanged. A copied monitor keeps correct derived data.